The run planner's error for exceeding the frame limit reads "more than 1 frames" when the limit is one. Messages across the preview tool count things inconsistently. Counts in user-facing text should read grammatically, singular or plural as the number demands, everywhere they appear.

Today planRun raises a RunFailure when a command's firstFrame plus frames goes past settings.maxFrames. It builds the text by appending std::to_string(settings.maxFrames) and a fixed " frames". With --max-frames 1 that gives "more than 1 frames". The same pattern appears elsewhere: the run summary, the "assembling N frames" progress line, the PNG frames note and the new --strict warning count. So I want one shared helper, tools::counted, that takes a count and a singular noun and picks the right form. I use it here rather than hand-rolling a conditional at each call site.

The rest of the message stays the same, including the quoted command text and the count of frames that command "alone draws". That second number still goes through std::to_string, but no noun follows it, so it never reads "1 frames". I'm leaving it alone for now. A test should set maxFrames to 1 and check the message says "more than 1 frame:". It should also cover a larger limit keeping the plural form.